The last step of pairing agrees a shared secret with the peer, derives the session key and stores it. Today that step lives privately in the pair-request HTTP handler. The other side of a pairing needs exactly the same step. I want one shared implementation that both sides call, with the same behaviour: a failed agreement or derivation stores nothing, and the pairing still goes ahead without a key.

Right now an anonymous-namespace helper, store_session_key, in this handler file does the work. It runs crypto::x25519_agree with our private key and the peer's public key, then derive_session_key. It base64-encodes the session key and saves it with db::save_device_keys alongside the peer's public key, then wipes the text. If either crypto step fails it returns early and stores nothing. Because the helper is file-local, the initiating side would have to duplicate it, and two copies could drift apart on wiping or on failure handling. So I'm moving it into the peer-key module next to final_key_for and exposing it as store_paired_session_key. It takes the device id as a string_view and returns a bool, so a caller can tell whether the agreement and derivation succeeded. The save's own outcome is still not checked, same as before.

In answer_pair_request the call becomes a (void)-cast call, because the responder's behaviour must not change: pairing succeeds with or without a key, and the private key is still wiped right after. I add the state/peer_key.h include. Tests should check three things: a valid key pair leads to a stored session key and a true return; a malformed peer key returns false and leaves nothing stored; and the pair response still reports success in that failure case.